Building the statistics answer costs more memory and copying than it should. Every line of the day's statistics file is held in memory, then neutralised into a fresh string per line, before it reaches the text. When the file begins with an earlier day's date, all of it is still read only to be thrown away. The answer must stay exactly the same; only the work to produce it should shrink.

Today `StatisticsText` reads every line of `statPath` into a vector. If there are `pending` lines and the first stored line is not `common::TodayText()`, it replaces the vector with just today's date, then appends the pending lines. It then concatenates `platform::Neutralise(line) + "\r"` for each line. So the whole file exists twice in memory, and each line makes a temporary string. Much of this is wasted when the file is stale, because a date mismatch on the first line discards everything read. I want to write straight into `text`. I can reserve the file's length up front, and check only the first line: if there is nothing pending or it equals today, I stream it and the rest of the file into the answer. Otherwise I stop reading, then put today's date and the pending lines. This needs a neutralising append into an existing string, which I add to the platform header next to `Neutralise`, under the same single rule. I fetch today's text only when something is pending, as the old code did.

The edge cases must come out as before. If the file is missing, nothing is read, and if it is empty, the first read fails; either way today's date is written ahead of the pending lines. With nothing pending, the whole file is copied whatever its first line says. A test should compare the output for each case: no file, empty file, a file headed by today plus pending lines, a stale file plus pending lines, and a file with nothing pending. It should include a line that needs neutralising.